The restore's lock file is still reached by a path string, so it can land somewhere other than the destination folder the restore already holds open, for example if that path is swapped meanwhile. The lock file should be made, opened and removed within that held folder, and messages should still show its usual path.

Today FileInUseLock keeps one encoded path, m_path, for target + ".lck". Every step goes through that string: open with O_CREAT|O_EXCL, the lstat that checks for a plain file, the reopen, and the final lstat that checks the held inode is still the one named. Probably removal in release works the same way. The restore in TBackupFile already holds the destination through HeldFolders, so resolving the name afresh each time is the weak spot. I'll add a second constructor that takes a folder descriptor, the name and a shown folder. It keeps its own duplicate via F_DUPFD_CLOEXEC, so the caller's descriptor stays the caller's. The retry loop moves into take(), which uses openat and fstatat with AT_SYMLINK_NOFOLLOW relative to m_folder.

The path constructor stays, and it now opens its parent with O_PATH so both constructors share one code path. Storing m_name and m_shown separately keeps fileName() and messages readable. If duplicating or opening the folder fails, m_error takes errno and take() is skipped. The destructor and release() must close m_folder and remove the lock with unlinkat, which still needs checking. The call site switches to folder.root() and LockStem(). Tests should check that the lock file appears in the held folder even after that folder's path has been renamed, and that a link at the lock name is still refused.